Every recorded demo currently begins at the start of stage 1, so all of them replay the same opening. The demos should start at different points of the game, including the crab, boss005 and the final boss. That way they show off more of the sample game instead of repeating its start.

Today demo_header sets the stage to 1 for every demo and varies only the ship type and level. Each demo therefore replays from the same opening. Meanwhile the sample objects no longer pin themselves to fixed stages 1 or 2. Their placements are becoming named stage pieces that a stage plan positions, such as "boss005" and "final boss". That means the stages, and the sections within them, now differ in content. I want a small constant table indexed by demo, of size demo_count, holding a stage and a section per demo: {1,0}, {3,2}, {5,5} and {6,5}. demo_header then copies both values into the header.

I'm choosing a table over arithmetic on the demo index because the starts are picked by hand and are not regular. The table's size, demo_count, must agree with the number of demos. It also relies on playinfo_t having a section field and on play honouring a nonzero section, and both still need checking. The table's comment is the only place that ties the crab, boss005 and the final boss to these entries. The stage plan has to actually produce those stages with those sections, so it should be checked that stage 6, section 5 holds the final boss. A test should confirm that each demo's header carries the expected stage and section, and that replay begins there.